The editor source file includes the interpreter shell-port header only to get two main-window message IDs: one for a menu command and one for a run request. I want the editor to stop depending on the shell-port interface while still posting the same messages to the frame window.

Today program_command handles case 5245 by posting QXM_MENUCOMMAND with 5131 in wParam to HWNDFRAME, and case 5247 by posting QXM_RUNREQUEST. As far as this file goes, those two names are probably the only reason it includes interp/shellport.h. That couples the text editor to an interpreter header it otherwise has no use for. I'll drop the include and define the two values locally in the anonymous namespace as kMenuCommand = 1125 and kRunRequest = 1137. A short comment will say which message carries the menu id in wParam and which asks for a run of the current program. Both cases keep returning 26, so behaviour stays the same.

I also considered moving the IDs into qx/msgnum.h, which the file already includes, but I'm keeping them local to avoid touching shared headers. The main risk is drift: the local values must equal what the frame window's handler actually compares against. I still need to check the numbers in shellport.h, or wherever the frame handles them, and confirm nothing else in this file used shellport.h. A test should post 5245 and 5247 through program_command and assert that the frame receives message 1125 with wParam 5131, and message 1137, respectively.